The start dialog and the main window each have knowledge-server procedures of their own (disconnect, read a knowledge base by GUID, write one back), but the shell can only reach the server through the one logon-and-choose call. The shell's windows need to reach their own server procedures. Without a knowledge-server client, those calls should simply fail.

Today the server-logon interface offers only Available and LogOnAndChoose, so the shell has no way to call the per-window server procedures it needs. The start dialog's TavroDisconnect, ServerRead and ServerWrite are examples. NoServerLogon answers false for both existing calls. I will let the shell ask the logon for a window's server procedures by naming which window it means: a small enum with StartDialog and MainWindow. Each window gets its own object rather than one shared, probably because their transports differ. The start dialog's logon uses kStartDialogLimit, for instance.

NoServerLogon returns nullptr, so callers must check for null and fall back to false or an empty string. The start dialog does this inside its trapped wrappers. The program's implementation has to keep one object per window, created lazily beside the client. A test should check that NoServerLogon returns null for both windows. It should also check that the program's logon returns the same object on repeated calls for a given window.